The console's conversion code, including RunConsole and the functions around it, sits in the global namespace, while the rest of the project's shared constants and types live in qv. Move the console code into the project namespace so names stay consistent and cannot collide with globals, and keep the wizard-versus-console photograph test compiling and passing.

The console source defines RunConsole and its helpers at global scope. Inside it already refers to qv::DEFAULT_QUALITY and other qv names, so it lives beside the project namespace rather than in it. I plan to wrap the whole file, anonymous namespace included, in namespace qv. That is less churn than qualifying each declaration one at a time, and it makes the anonymous-namespace helpers internal to qv. The header declarations probably have to move into qv the same way, and every caller still needs checking.

One caller is the EncodeRunGuiTest case that runs ConvertFile at the wizard's start values and compares the bytes written by the wizard and by the console. It calls ConvertFile unqualified, so it has to become qv::ConvertFile. Argument-dependent lookup will not find it, because the arguments are a C string, ints and FILE pointers. The line then needs rewrapping. The test already pins the behaviour that matters: the call returns 1, and for each format the wizard's landscape output matches the console's byte for byte. That stays unchanged.